The list of refused open lessons in the optimiser runs misses one case. A class can hold a lesson that is coupled to another class, while the partner class does not hold its coupled lesson in that period. The error check allows this half lesson as long as the partner's cell stays open. It refuses it once that cell is fixed. Such half lessons should count as refused open lessons, because a saved plan must never hold one.

Today refusedOpenLessons takes editor::refusedLessons() and drops every cell whose gFixations entry is non-zero, so it keeps only open cells. The error check tolerates a lone coupled lesson while the partner class's cell is still open, so editor::refusedLessons probably never lists it. As a result the run can leave such half lessons in place and produce a plan that could not be saved. I won't change the editor's error check, since its leniency toward open partners is deliberate while editing. Instead I'll add the missing case on the runs side.

For each day, period and class I check the class's subject via subjectAt. If it is non-zero, I ask rules::combinationPartners(cls, subject) for the coupled lessons. The lesson is a lone half if any partner fails rules::holdsAt in that period. Only open cells qualify, meaning gFixations is zero, which matches the existing filter. A cell already in the list is not appended again, with equality taken over day, period, class and half. I always use half 0, because the existing filter also reads fixations with half 0. I still need to check whether refusedLessons ever returns entries with a non-zero half, because such an entry would not match and could lead to a second entry for the same cell. An empty cell (subject 0) is never a lone half.

Tests should cover four cases. First, a coupled lesson whose open partner lacks the match is reported. Second, a fully coupled pair is not reported. Third, a fixed lone half is not added. Fourth, a cell already refused by the editor appears only once. The triple loop over all cells is cheap enough for this use.